Redrawing a form window that holds a large picture box wastes time. Every band first copies the whole window surface into the frame, then the picture box paints over much of the same area, so those pixels are written twice. Pictures are also drawn pixel by pixel with a check for see-through pixels, even when the picture has none. The copy itself converts each pixel even when the visual has no alpha bits and the colours could go straight in. Composing should do only the work that shows, with exactly the same frame as today.

Today `FrameBuffer::copySurface` walks each row of the requested area. It fills the columns left of the surface with `outside`, copies the surface's columns, and fills the rest. In direct mode the copy ORs `m_opaque` into every pixel, and otherwise it calls `setPixel` for each one. `drawImage` in direct mode reads every picture pixel and compares it with `kNoColor`, keeping the target pixel where the picture has a hole. `FormWindow::compose` calls `copySurface` for the whole band part and then `paintPixels`. So wherever a picture box draws a solid picture, the surface copy under it is thrown away.

The fix has two sides. The painter knows which area it will paint over completely. That is the inner rectangle of a visible picture box whose picture has no `kNoColor` pixels, or whose picture is smaller than the inner area so that the background fills the rest. The frame only needs to skip that rectangle. `copySurface` gets a `covered` rectangle, defaulting to empty so other callers keep their behaviour. I intersect it with the area. In rows that cross it I handle two column spans, from `area.x` to `skipped.x` and from `skipped.right()` to `area.right()`, and other rows get one span. Each span goes through one row helper. It clamps the surface's columns `[left, right)` into `[from, to)`, fills the parts outside with `outside`, and copies the rest. The clamping covers rows below the surface (there `left` and `right` both equal `area.right()`, so the whole span is filled) and spans that fall entirely left or right of the surface.

I prefer this to having the picture box report several rectangles or building a full region. One rectangle, taken from the first picture box that qualifies, handles the common single-picture form, and `copySurface` stays simple. The skipped pixels keep whatever the band held before. That is only correct because the painter really covers all of them, so `coveredWhole` must use the same inner rectangle that `paintPictureBox` uses, and must intersect it with the clip.

For the copy itself I add `copyPixels`. When `m_opaque` is zero the colours are already the pixel values, so a `memcpy` of `count * sizeof(Rgb)` is enough. That assumes `Rgb` has the frame's 32-bit pixel layout, which I should confirm. Otherwise it runs a plain OR loop over restrict pointers, which the compiler can vectorise. `drawImage` gets an `opaque` flag, defaulting to false. When it is set in direct mode, the whole clipped row goes through `copyPixels` with no hole check. The non-direct path stays as it was. The old local `opaque` in `drawImage` is renamed `alpha` so it does not clash with the new parameter.

Other parts have to change with it. The header needs the new parameters and the two private helpers. `PictureBox` needs a `pictureOpaque` flag, worked out once when the picture is set. `ControlPainter` needs a static `coveredWhole` and must pass `pictureOpaque()` into `drawImage`. `FormWindow::compose` must pass `coveredWhole(m_form, part)` into `copySurface`. I should check that `setPicture` actually scans the picture for `kNoColor`. A picture marked opaque wrongly would now show stale band contents through its holes.

Tests should show that with a covered rectangle the pixels inside it are left untouched, while pixels around it, in both the surface and outside colour parts, match a copy without it. A covered rectangle that reaches past the area or the surface should behave the same way. Rows outside the covered rectangle should be copied in full. Composing a form with a solid picture box should give the same frame as before. `drawImage` with `opaque` set should match the unflagged result for hole-free pictures, both with `m_opaque` zero and non-zero.